In the report layout engine, a master-data band's header can land alone at the bottom of a page while its first row starts on the next page. That is an orphaned header. The header should move to a new page together with its first row. Separately, when a band's visibility expression fails to evaluate, the error should say which band it belongs to.

When a master-data band begins, the code pushes a line marker and then prints the header straight away. If the header fits under the previous content but the first data row does not, the header stays at the bottom of the sheet and the row goes to the next page. The fix is to check, before printing, whether the header height plus the first row's height (`b.heightMm`) would go past `limit_`, allowing 1e-6 of slack. If it would, I call `newPage()` first. I skip this when `fresh_` is set, because on an empty page moving on gains nothing and could loop when a band is taller than a sheet. I only reserve room for one row, not the whole table, which keeps this a keep-with-next rule. The header's `repeatOnNewPage` handling stays as it is.

In `printBand`, an exception from evaluating a visibility expression currently reaches the user without saying where it came from. I'll catch `Exception` and rethrow it with the band name prefixed ("Banda \"%1\": %2"). The test adds a 42 mm band "Capat" followed by "Tabel", whose header is 5 mm and whose rows are 5 mm each. It should pin down that page four holds only "c2", page five holds "antet", "t", "t", and the total is five pages.